A file's import report should carry two more pieces of per-file information than it does now. The report also feeds the one-line import summary, and that summary text must not change for files that leave the new information empty. The byte-level import call no longer takes the file's name; reporting the name is left to the file-level report. The summary tests should keep pinning the same text with the new information left empty, so that the addition does not silently change what users read after an import.

The summary test builds each `FileReport` with a brace list that names every member in order: path, outcome, reason, imported count, duplicate count, bad rows, damage note, ambiguous-date count and date note. `FileReport` is getting two more trailing members, so every one of these lists has to grow. The other change, dropping the name argument from `ImportSession::ImportBytes`, fits with the name living only on the file-level report.

I could leave the new members off and rely on value-initialization. But the tests spell out every field, and a warning about missing field initializers would probably fire. So I give each report an explicit `{}` for both new members. The reformatted `broken` report goes one member per line because it no longer fits the old wrapping. With the new members empty, the `ImportSummary` expectations stay exactly as they are. For example, "12 imported, 3 already in the log, 1 could not be read: run.fit (the file is cut short)" should still come out. Any drift there would mean that empty new data leaks into the summary.

I still need to check the other places that build `FileReport` with brace lists, such as the import code itself and other tests, so that they fill the new members in the right order. Separate tests, probably elsewhere, should cover a report with the new members set. This file's job is only to show that the empty case leaves the counts, the unreadable-file names, the damage note and the date note unchanged.